Deleting a reply and toggling a comment like retry only when the database reports a deadlock. On a multi-node cluster, a transaction can also be rolled back because another node's write was certified first. Those conflicts currently reach the user as failures even though running the transaction again would succeed. Both operations should retry every kind of conflict rollback, the same way course, project and tool creation now do.

Today `DeleteReply` and `ToggleLike` each have their own loop with a run limit, `kDeleteRuns` and `kToggleRuns`, both 3. They run again only when `engagement::IsDeadlock` matches the error. A certification conflict from another node fails on the first attempt. The course, project and tool `Create` paths now go through a shared `db::RetryConflicts`, which reruns a whole transaction on a deadlock or a lost certification. I want these two engagement paths on that same helper, not a third hand-written predicate. That drops the two run-limit constants, and the retry count lives in one place.

Rerunning from the start is sound in both cases. `DeleteReplyOnce` does the soft delete and the parent's counter update in one transaction, so a rollback undoes both. `ToggleOnce` re-reads the like state on each run, so the direction of the toggle is decided fresh every time. In `ToggleLike`, the wrap with `kind.likeFailed` or `kind.unlikeFailed` still happens only once, after retrying ends, using the `liking` flag from the last attempt. One thing needs a look: `ToggleOnce` returns `std::expected<bool, ToggleFailure>`, not a plain `Status`. I have to confirm that `RetryConflicts` accepts that error type and classifies it through `cause`. I also need to check whether the `using engagement::IsDeadlock` declaration is still used anywhere in this file.

Tests should cover four cases for both operations. A certification conflict on the first run is retried and succeeds. A deadlock still retries. A non-conflict error returns at once, without a second run. Exhausting the retries returns the last error, wrapped with the like or unlike message.